Watched folders are only picked up by a one-second polling tick, and each tick lists every enabled folder whether it changed or not. New files therefore show up late. A file that is still being written is only looked at again on the next tick, and an idle folder still costs a full listing every second. I want a change in a watched folder to be noticed promptly and files still being copied to be rechecked quickly until they are complete. Idle folders should cost next to nothing. Folders that cannot be watched, such as network drives or folders past the system's watch limit, must keep working as they do today.

Today `tick()` runs once a second, calls `queueAnsweredDialogs`, and then calls `scanFolder` for every enabled folder in the settings' records. It keeps no memory of whether anything changed. The error box spins its own event loop, and `m_running` guards against the tick re-entering itself. The polling is the only trigger, so both the delay and the repeated listing come from it.

I plan to give the tick a folder watcher that it owns, plus a single-shot relook timer. Both `tick()` and a new `scanChanged()` will funnel into one `run(Pass)`, which keeps the `m_running` guard covering both paths. I prefer this to a second scanning routine, because a separate path would drift from the dialog and refusal handling that `scanFolder` already does. Which folders get scanned is decided by `wantsScan`. On a change pass, only folders the watcher reports as changed, or folders with unsettled files, are scanned. On a poll pass, changing folders are scanned too, along with folders that are not watched, folders with open placeholders, and folders whose `listingIsCurrent()` check fails. That last check is one stat per listed folder and catches a notification that got lost.

There are some edge cases. With recursive scanning, the client's own output folders have to be kept out of the subtree, otherwise writing an output would re-trigger the scan. So before each folder is considered I collect `outputFolders()` as path keys and pass them down. After a folder is scanned, the watcher should watch exactly the folders that scan listed. Folders that are disabled or removed are dropped with `keepOnly`. If any folder still has unsettled files, the relook timer is started, but only when it is not already active, so repeated change notifications never stack up timers. Exposing `watcher()` lets callers switch notification off while the tick keeps running.

This has knock-on effects elsewhere. `ScanPath` needs `recursive`, `listTree`, the excluded-folder set, `listedFolders`, `listingIsCurrent`, and the unsettled and open-placeholder flags. A `FolderWatcher` class with `hasChanged`, `takeChanged`, `isWatched`, `watch`, `keepOnly` and a `changed` signal also has to exist.

Tests should pin down the following. A watched folder with no change is not listed on a poll. A change triggers a scan without waiting for the tick. An unwatched folder is still polled. An unsettled file is rescanned after the relook interval until it is complete. Output folders stay out of a recursive scan.